Several benchmark programs each repeat the same setup. They read the patient count from the environment and pick where their cached office file lives. They fold the write-ahead log before renaming the file, lay out the program and machine folders with the default files, copy the office in, and force offscreen windows. The copies have started to drift: only some of them copy the default pick lists. This setup should live in one shared place so every benchmark prepares its run the same way.

Today the liquidaciones and pedidos benchmarks each work out their own cache path under the temp folder, named by office, patient count and Esquema::Version. Each one runs wal_checkpoint(TRUNCATE), deletes the -wal and -shm files and renames the .nueva file into place. Each also parses SARVENDOS_BENCH_PACIENTES with a fallback of 200000, and allocates a QTemporaryDir on the heap. Inside it they build programa/Datos, copy Sistema.Ini, call Carpetas().Fijar and copy the office to Datos/Sarvendo.db. The chart benchmark does the same but also copies every file from the defaults' Datos folder, and the others skip that. The liquidaciones benchmark sets QT_QPA_PLATFORM to offscreen through an awkward ternary.

I'll declare these helpers in the generator's header, next to OficinaDeLaCorrida, so each benchmark calls one function instead of carrying the steps itself. The shared folder builder copies the pick lists too, which makes all benchmarks match the chart one. I need to check that this is harmless for liquidaciones and pedidos. The cache helper must open its own connection to checkpoint, so callers should close theirs first. Their ANALYZE and COMMIT scopes already end before the call. Once main no longer needs the folder after it returns, it can hold a stack QTemporaryDir. To test, a run should rebuild the office on the first run, reuse the cached file on the next, and leave no -wal file beside it.